The view rendering code (RenderView, OpenViewImage, BuildLevelImage) shows damage messages itself through a Ui port it is passed. Callers therefore cannot decide how or whether to present a fault. Tests also have to carry a fake UI just to watch for messages. The image layer should instead tell the caller what went wrong, one fault per call and none after a success, and leave showing the fixed text to the caller. Behaviour must otherwise stay as it is: the previous view is kept, and files are closed in the same cases.

At present each of the three entry points takes a Ui& and calls ui.ShowMessage(ImageFaultMessage(...)) at the point of failure. RenderView does this on DrawResult::Fault. OpenViewImage does it when OpenImageFile fails with a real fault, and when PrepareLevel fails on a tiled image. BuildLevelImage does it after an open failure, a failed SelectLevel and a failed ReadTile. The image layer decides what to present, and that is the wrong layer. It also forces the header to include the UI port.

I'll replace the Ui& parameter with an ImageFault& out-parameter in all three functions. An exception or a variant return is the other option the code suggests. But RenderView already returns bool with a meaningful "false, no fault, file closed" case. OpenViewImage also returns an open view together with a fault when the first render hits a bad tile. A separate fault slot keeps both of those cases intact without reshaping the return types. The message text stays in ImageFaultMessage, so callers still show exactly the same words.

Every function must set the fault to None on entry. Callers may reuse a variable, and a stale value would look like a new fault after a success. In RenderView the reset has to come before the early `!file.IsOpen()` return. The bitmap-creation failure path closes the file and returns false, and it must leave the fault at None. OpenImageFile already fills the fault through its pointer, so the open-failure branches collapse to a plain nullopt return. PrepareLevel failure sets LoadTiles but still returns the open view, as before. OpenViewImage passes its own fault into RenderView. RenderView resets it to None and then sets it only on a draw fault. Any earlier value is therefore overwritten, and that is fine because an earlier fault already returned. A strip image in BuildLevelImage returns nullopt with the fault still None. SelectLevel failure gives LoadTiles and a bad tile gives ReadTile. There is still only one fault per call.

The header comments need rewording to describe `fault` rather than messages, and the Ui include comes out. The viewport code that calls these functions now has to show the message itself. A small helper that skips None and otherwise calls ui.ShowMessage(ImageFaultMessage(fault)) probably fits there. Every call site needs a look so that no fault is silently dropped. Other callers, if any exist, need the same treatment.

Tests should no longer depend on a fake UI. Small wrappers can call the real functions and collect ImageFaultMessage text for each fault that is not None. Each wrapper should preset the fault to some stale non-None value, such as LoadStrips, before the call. A function that forgets to reset the fault would then show up as a spurious message.

The tests then pin down several things. A successful render reports nothing. A damaged tile reports exactly one fault and keeps the previous view. An invalid client size closes the file with no fault. An open on a corrupt header yields nullopt with the fault set. BuildLevelImage on a strip image yields nullopt with no fault.